The archiving code still uses type names in an older prefixed style: TSevenZip for the packer, TAddProblem for a packing problem, ELogWriteError for the log failure, TSettings, _Wpis and similar. They are hard to read and do not match the plainer names used elsewhere. The types should carry descriptive names such as the packer, a pack problem, the log write error and the settings. Every caller should use those names, including the run tests that build packers, hook their progress callbacks and catch the log error. Behaviour must not change, so that a rename never alters what an archiving run does.

The run code and its tests still spell the packer as TSevenZip and a per-item packing failure as TAddProblem. The error thrown when the log cannot be written is ELogWriteError. Other types follow the same old pattern: TSettings, TItemsToAdd, TUnchangedCheck, TRetentionResult, _Wpis and TWideStringList_. I want readable names instead: SevenZipPacker, PackProblem, LogWriteError, Settings, GatheredItems, UnchangedCheck, RetentionResult, Entry and SourceMasks. This is a pure rename. No message text, enum value or control flow moves.

This test file only has to follow the renames. The table in AddProblems.EachKindHasItsReasonLine builds each case from a kind, a path and an errno. It becomes PackProblem with the same members: Unreadable, ChangedWhileRead, FolderUnlistable, SpecialFileLeftOut and ArchiveWrite. The expected Polish reason lines stay exactly as they are. That matters, because the test exists to pin the text that AddProblemReason produces. If any string drifted during the rename, the test would no longer check that the wording is unchanged.

The two ArchiveRunTest cases that replace packer->OnPreProgress use a lambda whose first parameter is the packer pointer. That parameter type has to become SevenZipPacker*. The lambdas then pass it on to ZipekPreProgress, whose signature presumably changes alongside. The callback type on the packer probably expects the new name, so a lambda still taking TSevenZip* would simply fail to compile. AnUnwritableLogLeavesTheRunAsAnException catches the log error by type, both in the try/catch and in EXPECT_THROW around ArchiveAll. Both spots become LogWriteError. The assertion that the message contains the program folder's Log.txt path stays as it is. PackerSettingsOfTheMainWindow builds a fresh packer by value to compare against Zipek's setup, and that becomes a SevenZipPacker too.

I considered keeping the old names as aliases so tests could stay untouched. That would leave two spellings in the codebase indefinitely and defeat the point. It is cleaner to rename at the definitions and fix every use. Alongside this I rename MainWindow() to RunWindowPort() in the run code. The old name is easy to confuse with the window class itself. I also swap the UProcki.h include for EntryList.h, which presumably now holds the entry list. I should check whether this test file reaches MainWindow() or the old header. If it does, those uses need the same treatment.

Other places have to follow: the run code's Zipek global and ApplyZipekSettings/ApplyRunSettings signatures, the library-link and component tests, and the Add tests that describe problems. Those tests also read SevenZipPacker::ErrorMessages and build a SourceMasks list. Some names may only be reached through macros or string-built type names. To catch those I'll grep for each old identifier after the edit rather than rely on the compiler alone.

No new tests are needed. The existing suite is the check, and it should compile and pass unchanged in behaviour. The reason-line table fixes the user-visible text. The vanishing-file and cut-short-file runs confirm the progress hook still fires with the packer. The unwritable-log test confirms that the renamed exception is what a run actually throws. It also confirms that Archiving ends false and no messages are shown.